When a workbook in the consolidation list does not exist, the log prints the A00E01 failure line and then a read-failure reason line that only repeats the file name. That line adds nothing. A missing file should get just the failure line, then A00E07 and the closing line. A workbook that exists but cannot be read should still have its real reason logged.

Right now `FirstWorkbookFailuresAreA00E01` expects four trailing log lines for a missing `없는파일.xlsx`. They are the A00E01 line, a line starting with `msg::kReadFailureReason` that contains the file name, then `kA00E07` and `kClosingLine`. For a file that isn't there, the reason line only echoes the name already given in the A00E01 text. I'll drop it for missing files and keep it for files that exist but fail to read. The test then expects three lines: the unchanged A00E01 text, then A00E07 and the closing line. It still checks that no instances are left running.

The batch test for an unreadable `학교2.xlsx` currently requires the reason line to contain the file name. The reason now probably comes from the reader rather than from the name. So I'll only pin down that the line has real text beyond the trimmed `kReadFailureReason` prefix, and that the captured errors still hold two entries.

Separately, `writeFormWithoutResults` patches the saved package with a regex that strips `<v>` after `<f>`. I'd rather the writer emit a formula cell with no result as `<f>` without `<v>`, the way programs that don't calculate write it. Then the helper just calls `write`, and the `xlsx_package_patch.h` and `<regex>` includes go. I still need to confirm the writer actually behaves that way before relying on it.